In the scan plot, the alpha2 marker lands in the wrong place when the fitted peak lies past the frame's right edge. The peak marker is held one pixel column inside the edge so that it stays visible. The alpha2 position is then measured from that shifted spot, not from the edge itself. When alpha2 sits to the left of alpha1, its marker ends up off by a pixel's worth of world units. The alpha2 offset should always be measured from the clamped peak position within the frame. Only the drawing should be pulled into the last visible column.

PLOTSCAN computes `right`, which is XMAX less one pixel's worth of world units when DRAW_XSCALE is positive, and clamps x1 to the range 0 to `right`. It then forms x2 as x1 plus XSCALE times (DOMA2 + DOMONO) and clamps that the same way. The clamp does two jobs at once. It keeps the marker in the frame, and it nudges the marker into the last visible column. The nudge leaks into the alpha2 arithmetic. With the peak off the right edge and DOMA2 negative, x2 is measured from XMAX − 1/DRAW_XSCALE instead of from XMAX, so it lands one pixel further left than it should.

I plan to separate the two jobs. Both x1 and x2 get clamped logically to 0 and XMAX, and x2 is measured from that x1. Only at the MOVTO2/LINTO2 calls do I take std::min with `right`, so a marker sitting exactly on XMAX is drawn in the last column. I considered clamping x1 to `right` and adding 1/DRAW_XSCALE back before computing x2. That is fiddly, and it breaks when DRAW_XSCALE is not positive, where `right` already equals XMAX. Taking the min at draw time is simpler and does the right thing in both branches. The left edge needs no such treatment, and the alpha2 marker is still drawn only when NWAVE is 2.

The test case needs a peak off the right of the scan with DOMA2 negative. The expected x2 is x1 (300) plus XSCALE·DOMA2, capped at 300, and mapped to the pixel column. The existing inside, left and right cases with positive DOMA2 should keep passing. I also update the header comment to say the marker is drawn in the last column while the offset is still measured from XMAX.